When a form's widget parent is deleted, the form dies as an ordinary child. Its OnDestroy handlers then run only from a destructor, after the subclass members are already gone. The parent's end should run OnDestroy first, like every other way a form ends, including a parent set after construction.

Today the constructor hooks the form into its owner's list and installs the app-wide event filter. Free(), Release(), caFree, deleteLater() and the owner's end all run BeforeDestruction while the whole object still lives. A widget parent deleting its children is a plain delete, though. A subclass level that does not begin its destructor with BeforeDestruction() therefore sees its members destroyed before OnDestroy runs. QObject emits destroyed before it deletes its children, so if I connect the parent's destroyed signal to Free(), the form ends through the normal path first. I hold the connection in a member so I can disconnect and reconnect it. The parent can change after construction via setParent, so on QEvent::ParentChange I redo the watch. Otherwise a form moved to a new parent would still react to the old one and miss the new one.

The header comment needs to say that the parent's end now counts, leaving a plain delete as the only exception. I also declare the helper and the connection member there. The tests should use a probe form whose level has no leading BeforeDestruction(). Ending it through its owner, its constructor parent, or a parent given later must log "OnDestroy member alive" before "member destroyed", and the form pointer must end up null. A plain delete keeps its check through a level that asks first.